The table tests and sources don't match the project's formatter output, so running clang-format over them produces churn. Trailing comments use two spaces before the slash, long calls wrap differently than the formatter would wrap them, and one test case builds a repeated multibyte string inline with a lambda packed onto a single long line. The code should be reformatted to the project's style so that formatter runs are clean. The hand-aligned case tables should be kept readable, and the odd inline construction should be made legible.

Across the xml table code and its tests, the layout doesn't match what clang-format produces with the project's settings. Trailing comments are separated by two spaces, for example the "58 characters" note and the row-count remark. Some argument lists wrap at a different point than the formatter chooses, as in the `tabelle(...)` call in GetIndexForColWalksTheSpans. One case in the IstXmlTabelle test also builds 56 copies of a two-byte UTF-8 character with an immediately invoked lambda that has its loop and return all on one line. The formatter would split that lambda across lines in the middle of an initializer list, which would make the case table hard to read.

For that case I'll pull the repetition out into a small helper in the anonymous namespace, `wiederholt(text, times)`, which appends `text` `times` times. Then the case reads as `"<?" + wiederholt("\xC3\xA4", 56)` and still gives the same 114 bytes. I considered a `std::string(n, c)` constructor, but it can't repeat a multibyte sequence, so a helper is the simplest clear option. Elsewhere I'll let the formatter decide the wrapping and accept its choices.

The hand-aligned Case table in the column-width test would lose its layout if formatted, so I'll wrap it in clang-format off/on markers. The header's enum comments, LogCapture's constructor, FakeOutput's initializer list and the long logEntry and load_buffer calls in the table source all just take the formatter's output. None of this should change behaviour. The existing tests are the check: they should pass unchanged, and the UTF-16 counting case should still expect false for 58 characters. A second formatter run should then report no changes.